When a picture cannot be opened, the error today passes on the image library's own message. That text names the library and its plug-ins and says nothing useful to the user. The message should say in the program's own words why the file could not be read.

Right now `open_input` first asks `png_problem` about the header, then calls `ImageInput::open`. If that returns nothing, it throws a `ToolError` with `EXIT_INPUT` whose text is "cannot read <path>: " followed by `first_line(OIIO::geterror())`. The library's first line talks about itself and its format plug-ins and does not tell the user what is wrong with the file. I want a fixed sentence instead: the file is damaged, cut short, or not a picture this program reads. The path, the exit code and the PNG check that runs first all stay the same.

I still call `OIIO::geterror()` and throw the result away. That clears the library's pending error, so it probably won't leak into a later query or show up at exit. Trying to turn each library message into plain words would be fragile, and it would not add much beyond the three causes the fixed sentence already names. A test should open a file that is not a picture and check that the message contains the new sentence and does not contain the library's text.